At start the program reads the rescued-file lists (the device list and rescued.lst in the user's state folder), announces the names in them and deletes the lists. Today it opens whatever sits at those names, so a FIFO there can hang start-up, a symlink is followed, the read has no size limit, and any kind of entry gets removed. Start-up should never wait here. Only a regular file of modest size should be read, and only a regular file should be deleted.

Right now announceRescuedFiles opens each list with std::ifstream, copies every non-empty line into names, then calls std::remove on the path no matter what it points to. An ifstream opens the path blindly. If a FIFO sits there, start-up blocks. A symlink is followed. A huge file is read in full. The same weakness has been fixed for the registry reads and the clipboard publish, so this file should follow the same rule. I'll replace the stream with os::kernel::readSmallFile from kernel/replace.h, capped at 64u << 10 bytes and passed O_NOFOLLOW. I still need to confirm that it refuses non-regular files without opening them in a blocking way. It returns a string, so I split on '\n' myself. Empty lines stay skipped, and a last line with no newline still counts.

Removal needs its own check. I'll lstat the path and call remove only when S_ISREG holds. That leaves a FIFO, a folder or a symlink at the name alone. This needs fcntl.h for O_NOFOLLOW. A test should plant a FIFO at rescued.lst and check that start-up returns without blocking and the FIFO is still there. It should check that a symlink is neither followed nor deleted. It should also check that an ordinary list with and without a trailing newline gives the same announced names and is then removed.